When a write to a settings file is interrupted, for instance because the process is killed before the new file replaces the old one, its working copy stays next to the file for good. That copy holds the protected password too, and such copies accumulate. The next write should clear away copies left by dead writers. It must not touch a copy that another writer is still using, or any file that only looks similar. The settings file must still end up with the written value.

Today every write to a profile file goes to a fresh copy, named after the file plus ".tmp" and a suffix, which is then renamed over the file. If the writer dies between creating the copy and renaming it, nothing ever removes the copy. The file itself stays correct, but the folder gathers orphaned copies, each with whatever the file held, including the protected "UltimaClave" value. Nothing distinguishes an orphan from a copy another process is filling right now.

I want the writer to hold an exclusive flock on its copy for as long as it works on it. At the start of each write it then looks for sibling copies of our file, and for each one it tries a non-blocking exclusive lock. If it gets the lock, the owner is gone and the copy can go. If it does not, a live writer still has it and it stays. Deciding by file age would delete slow but live copies and leave recent orphans. Deciding by a process id in the name breaks on pid reuse. The lock dies with its holder, so it answers exactly the question I care about. Matching has to be strict: a file such as "conf_Tablet.ini.tmp-other" is not one of our copies, so I will probably accept only a digit suffix.

The test needs fcntl and sys/file for open and flock. It leaves an orphan and a copy locked by the test itself, plus an unrelated look-alike. After one write, only the live copy and the look-alike remain. Once the lock is released, the next write clears the live copy as well, and the value written reads back.